The record-game tests are harder to read than they need to be. The fixture carries a helper that turns a game's word report into text lines, but only one test uses it, so a reader has to jump back to the fixture to see what that test's expected strings mean. In the kill-and-recover test, the match and miss counts are checked as two separate expectations, so a failure shows one number without the other. The tests should read on their own and report related counts together. What they check must not change.

Right now the `RecordGame` fixture has a `reportLines(qint64 game)` member. It walks `store->report(game)` and builds one string per word: the index, the word, the called-down players joined by `|` in brackets, then each answer as player=answer/marks/verdict with a `*` for a countdown, and finally "won by" the winner and "box" plus the box. `APlayedGameIsRecordedAsPlayed` calls it once and compares the result with a two-element list built from `first`, `second` and `marks`. As far as I can tell that is its only caller, so it belongs in the test rather than the fixture. I still need to search the file for any other use before I drop it, since a remaining call would stop the build.

I could leave the helper where it is and just add a comment at the call site. But the expected strings in the test only make sense next to the code that builds the actual strings. The helper's comment already explains the line format, so I move that comment into the test above the loop. The fixture then keeps only its setup: registering Bo, Kit and Zoe and setting `gs.DrawCount` to 2. The loop stays exactly the same, with `games[0].id` passed in directly and the lines collected into a local `report`. The expected list keeps the same pieces in the same order. Only the line wrapping changes to match the deeper indentation.

In `KillAndRecover::EveryResultOnceNoneLost`, `matches` must be 2 and `misses` must be 0 for `InsideTheMissStep` and 1 for every other parameter. These two counts come from the same loop over the answers, and they only mean something together. For example, a lost or doubled result might move one count and not the other. With two separate `EXPECT_EQ`s, a failure report can show one count while the other passes and is never printed. Comparing `std::tuple(matches, misses)` with `std::tuple(2, ...)` prints both pairs whenever either count is wrong. Other test files are merging paired counts into tuple comparisons in the same way, so this keeps the suite consistent.

I check the types so that equality still works. Both counts are `int`, and the conditional `GetParam() == InsideTheMissStep ? 0 : 1` is also `int`, so class template argument deduction gives `std::tuple<int, int>` on both sides. gtest can print tuples, so the failure message stays readable. The games-played check that follows in the same test does not change.

None of this changes what the tests check. The same report lines are expected and the same counts are required. The proof is that the existing suite still builds and passes without anyone touching an expected value. If it does, the reorganisation has not weakened or shifted any assertion.